The program can see what the SIP library reads only through the judges, which decide what the library gets. Nothing offers a passive view of every read that arrives: datagrams, TLS plain text, and the plain TCP connections our tests use. Code that has to know which SIP messages actually came in, in order, cannot follow the wire when several messages land in one read or when the engine is slow to turn. We want a single, optional observer that sees each read after the judges, changes nothing, and learns when a TLS connection goes away.

Today `bctbx_recvfrom` and `bctbx_ssl_read` are interposed here. Each one resolves the real function, bumps a read counter, and hands the call to the datagram or stream judge if one is set, otherwise to the real function. The result goes straight back to the library. `bctbx_ssl_context_free` tells the stream judge to forget the context and then frees it. Plain TCP reads never pass through this file at all. No one outside the judges can see the bytes, and the judges exist to shape what the library reads, not to observe it.

The need is an observer. Something in the program, probably tied to the PBX's own re-INVITE that the new tests build with `pbxReInvites`, has to know which messages reached the library even when they arrive together. `appearsWhileTheEngineWaits` deliberately keeps the event loop still so that the engine reads everything in one go. I could fold the watching into a judge, but judges can alter or drop data, and there is only one set of them. A watcher tied to them would either see pre-judge bytes or force every judge to forward to it. So I'm adding a separate atomic function pointer, `gReadWatch`, set through `setSipStackReadWatch`. It is called after the judge or the real read has returned, with the result exactly as the library will get it, and it never touches that result. Null means no watcher, and there is one watcher at a time.

The source the watcher gets depends on the path. For datagrams it is the socket cast to a pointer, with `stream` false. For TLS it is the context, with `stream` true. For plain TCP it is the socket, also with `stream` true. Plain TCP needs a new interposed `bctbx_recv` that exists only for this. It resolves the real `bctbx_recv` through the same `resolved` cache and fails with ENOSYS and -1 when that is missing, as `bctbx_recvfrom` does. It deliberately bumps no counter and consults no judge: the program's accounts use UDP or TLS, and the tests talk TCP.

Edge cases come next. Only reads that return more than zero bytes reach the watcher, so errors, would-block and EOF stay silent. On the two socket paths I skip calls made with `MSG_PEEK`. Otherwise a peek followed by the real read would report the same bytes twice, and a stream watcher that reassembles messages would be corrupted. `bctbx_ssl_read` has no flags, so it is only gated on the byte count.

When a TLS context is freed, I call the watcher with that context, `stream` true, null data and zero length, after the judge's forget and before the real free. This lets the watcher drop any partial buffer it holds for that source while the pointer is still unique. The watcher runs on whatever thread does the read, so whatever it does must be thread-safe on its own side, as the header comment says. The header also needs the `ReadWatch` type and the setter declared next to `setSipStackJudges`.

Tests should pin down several things. The watcher sees each datagram whole. It sees TCP stream bytes in order even when two messages come in one read. It never sees peeked bytes twice. A hold after the PBX's own re-INVITE still goes out at once when the engine reads late and reads everything together. It is also worth checking that the library's reads are unchanged with a watcher installed.